When the link drops while a pending order is being deleted or modified, the pending-order dialog waits for the connection and then re-reads the server's orders. If the order is gone it says "订单已删除" for any delete attempt, even when the order was filled in the meantime and is now a position. Each trade dialog also carries its own copy of this lost-reply handling. The wanted outcome is one shared, consistent judgement of what the server actually did. The dialog should say the order was deleted only when the cancel really took effect.

Today the pending-order dialog owns a TLostReplyWatch and two flags, m_unknown and m_deleting. When a cancel or modify fails with kResNoConnection, OutcomeUnknown disables the delete and modify buttons. If the link is already up it calls TLostReplyWatch::RefreshBills right away; if not, it arms the watch and shows the "OutcomeUnknown" text. LinkRestored then looks the bill up again with PendingBill. If the bill is missing, it picks the deleted text or the gone text based only on m_deleting. If the bill is there, it re-enables the buttons and fills the fields again.

The weak point is that last choice. A bill that is missing after a delete attempt is not necessarily deleted; it may have filled while the link was down, and then telling the user it was deleted is wrong. The dialog only knows what it tried to do, not what the server did. The new-order and close dialogs repeat the same watch wiring, with their own OnLost and OnRestored lambdas. So the same decision is made in three places with no shared model of "what became of the request I sent".

I don't want to patch m_deleting with one more lookup in this dialog alone. That would leave the other two dialogs with their own drifting versions. Instead I'll move the waiting into TfrmTradeBaseDlg. A dialog hands over the request it sent, as a TPostedOrder kind (Cancel or Modify here) together with the bill, through AwaitOutcome. The base class handles the link-up/link-down split and the reload, then reports back through three hooks: OutcomeLost, OutcomeReloadFailed and OutcomeSettled. The settled hook gets a TOrderOutcome. Its kind says whether the request was booked, and its pending list holds whatever of that bill is still pending. That lets this dialog say "deleted" only when Posted().kind is Cancel and the outcome kind is Booked. Any other missing-bill case gets the neutral "OutcomeBillGone" text. Conclude therefore needs the sent bill as an extra argument, and the watch member, the flags, the memory include and the forward declaration all go.

Edge cases to keep straight. If the link is up when the failure arrives, the base class must reload at once, as RefreshBills did before. If the reload fails, the "OutcomeRefreshFailed" text appears, and the base class has to keep waiting the way the old re-arm did; I need to check that it does. The buttons stay disabled from the failure until a settled outcome still holds a pending bill. When one does, I take outcome.pending.front() instead of searching again, because the base class has already matched it to the posted bill. A bill that filled meanwhile is a position, so this dialog can no longer act on it. It only reports it as gone.

Alongside this, the label and row helpers become shared. BuddyLabel replaces the NamedLabel-plus-setBuddy pairs for stop and limit, and the new-order and close dialogs drop their local copies. CheckPendingStopLimit's failure field becomes a TPriceField enum, so the comparison with the string "stop" turns into TPriceField::Stop. The order dialogs' constructors and BuildFrame calls change with the shared frame setup, but that is their own work.

A test should fake a kResNoConnection reply for both a cancel and a modify and check that the buttons go disabled. It should then drive each hook. A Cancel settled as Booked with no pending bill must give the deleted text. A Cancel with no pending bill and any other outcome kind, and a Modify with no pending bill, must give the gone text. A settled outcome with a pending bill must re-enable both buttons and fill the fields from that bill. A reload failure must show the refresh-failed text. A lost link must show the outcome-unknown text.